The direction chain of the object being traced still lives in loose globals. These are its paged buffer, start point, step and code counts, and overflow flag. The rest of a conversion's work state already sits in the work area record reached through gRun->work. So the chain state is not tied to a run. Having it in two places makes it harder to reason about, reset, or hold more than one conversion at once. The chain state should belong to the run's work area like the other work memory, with tracing and polygon building behaving exactly as they do now.

Today the work-area header declares the PagedArea struct itself and, as externs, chainPages, chainStartX, chainStartY, chainStepCount, chainCodes and chainOverflowed. One source file defines them at file scope. Everything else in the conversion's work memory is already a field of WorkArea: the chain area pointer and size, the mask, and the template copy. So the chain's bookkeeping is the odd one out. It outlives any single run and is shared process-wide, even though it describes only the current object of the current conversion.

My plan is to move these six values into WorkArea as fields with zero defaults, next to chainArea and the template fields. WorkArea then has to see PagedArea, so I move the struct definition into the run-state header above WorkArea. I also assert it is standard layout, because WorkArea asserts the same for itself. The work-area header keeps the PagedReset and PagedAt declarations and just points at the new home of the type. I could instead have kept the globals and pointed them into the record, but that leaves two names for one thing. Moving the fields outright matches how the rest of the record was done.

Every user has to change as well. ChainByte and SetChainByte take a reference to gRun->work.chainPages and keep the page-0 fast path as it is. ReplayChain, PutChainByte and TraceNextObject take a local WorkArea reference. Build, MergeLongChain and BuildPolygon go through gRun->work. Other users of the old names probably exist, so I still need a grep for them. A test should trace a known bitmap, including one whose chain spills past the first page and sets chainOverflowed. It should check that the resulting chain codes, start point and polygon are unchanged, and that MergeLongChain still stops when its merge leaves under 201 codes removed.